Opening the command table page is slow when it has many commands. The tree asks for each program's icon while it draws the page, and finding the program and loading its icon reads the disk. So the page does not appear until every visible icon is resolved. The page should show at once, and the program icons should fill in right after.

Today TreeIcons::ImageOf does the whole lookup inside the tree's image callback. On a cache miss in byCommand_, it runs CommandIconSource, loads the small icon, adds it to the image list and caches the index. That is why the first paint blocks on the disk for every visible item. I still want the I_IMAGECALLBACK approach, because it means only items the view actually draws get looked up. What changes is the miss path. It should record the command as I_IMAGENONE in byCommand_ and queue the command line and icon key. Only the first item added to an empty queue posts a message to the owning dialog, so TreeIcons now needs the page window as well as the tree. The page handles that message by calling LoadPending. That call resolves the whole queue, sharing loaded icons through bySource_, writes the results back into byCommand_ and invalidates the tree so it repaints with the real images.

There are edge cases to handle. The queue must be moved out before the loop, so that a repaint during the load can queue again safely. A source of kind kNone leaves the entry as I_IMAGENONE. A failed ImageList_ReplaceIcon also falls back to I_IMAGENONE. The existing tree icon test now has to touch each item first and then wait, within a timeout, until the program items report real images. After that it checks the indices as it does now.